In the name-entry dialog, the on-screen keyboard starts in capitals and stays there, so typing "maçã" gives "MAÇÃ". Getting mixed case takes repeated Maiúsc presses. Names should come out as on a phone: a capital at the start of each word, and Maiúsc capitalising only the next letter.

Today, `TextEntryDialog::type` refuses input when the field is full and otherwise only inserts the characters into `m_field`. Case is driven only by the Maiúsc toggle, which starts on and stays on until pressed again. The current test pins that down: on-screen M, A, Ç, Ã yields "MAÇÃ 1-", and lower case needs Maiúsc pressed once to turn capitals off and again to turn them back on ("JoãoÉ"). For names this is backwards, because nearly every name wants exactly one capital per word.

I'll put the rule in `type`, since every key passes through it. A space turns capitals on. Any other input whose first character is a letter turns them off while `m_upper` is set. Digits and punctuation leave the state alone, so a pending capital waits for the next letter. Empty input changes nothing. Maiúsc itself stays a plain toggle and now lasts for one letter. The tests should show that a new word is capitalised ("Maçã S 1-") and that Maiúsc affects only the following letter ("JoãoÉe"). Whether erase or clear should restore the capital still needs a look.